When an import attempt cannot remove a page or section it made, the user is told that it "stays". The wording is currently built by hand in two places, the attempt rollback and the run-level cleanup, each with its own copy of the quoting helper. The two can drift apart, so the user could see different wording for the same outcome. Both paths should tell the user the same thing, from one definition.

In this file the cleanup loop removes the run's own pages and sections. For pages it checks whether the page id is in savedPages_ and then writes either "the page "name" stays" or "an untitled page made for "name" stays". For sections it writes "the section "name" stays". The anonymous-namespace Quoted produces the quotes. AttemptRollback::Undo builds the same strings, with its own Quoted. Buttons and the task dialog also each keep a private HasText. Nothing forces these copies to stay equal.

I'll move Quoted and HasText into the shared text utilities and declare PageStays(name, titled) and SectionStays(name) in the AttemptRollback header, so both callers get one wording. The page-versus-untitled choice stays as a bool parameter, since each caller learns "saved" differently: here from savedPages_, and in Undo from changes_->savedPages. The "the page/section" labels passed as the second argument still use Quoted, now from the text header, so this file needs that include. A test should check the exact text of both PageStays forms and of SectionStays, including the quotes around names with spaces, and that HasText returns false for a null or empty string.